A spamd exchange cannot be stopped from outside once it begins. When a scan is cancelled or the service shuts down, the thread doing the exchange stays blocked in connect, write or read until the connect or read time-out runs out. That can take up to a minute with the usual settings, and a peer that stalls or never accepts holds it the whole time. I want a way for another thread to end an open exchange at once. The exchange should then fail with a socket error carrying ECANCELED. An exchange started after cancellation should fail straight away without connecting.

Right now TcpClient only leaves a blocking step when the socket becomes ready or the deadline passes. Connect polls for POLLOUT until the connect deadline. WaitFor polls until ioDeadline_, and Write and ReadUntilClose loop on EAGAIN through WaitFor. Nothing from outside can wake those polls. A cancelled scan therefore waits out ConnectTimeout or ReadTimeout, and SendPacket sets both from the protocol's Timeout, which can be 60000 ms.

I'll add a small shared token that another thread holds. To cancel, it sets a flag and calls shutdown(SHUT_RDWR) on whatever descriptor is currently attached. Shutdown makes a blocked poll return and causes read to return 0 or write to fail. That is simpler than a self-pipe or eventfd in every poll set. It also covers the connect poll, because shutting down a socket that is still connecting wakes it too. I prefer it to closing the descriptor from the other thread, since that would race with reuse of the descriptor number. The token keeps the flag and the fd under a mutex so that Cancel and Attach cannot interleave.

The descriptor-reuse problem shapes the rest. Every ::close in the client has to detach the fd from the token first. Otherwise a late Cancel could shut down an unrelated socket that the system has handed the same number. I'll route Close, the connect time-out path and the per-address failure path through one helper that detaches and then closes. Detach only clears the token's fd if it still matches, so a stale detach does no harm. Attach happens right after socket() succeeds and before connect. If the token is already cancelled, Attach refuses: I close the fd, free the addrinfo list and throw. That gives the "fails at once" behaviour for a client started after Cancel. Because the flag stays set, the token stays cancelled, and one token serves one client at a time.

After shutdown, each blocking point has to report the cancellation and not something misleading. After the address loop in Connect I check the flag, so a cancelled connect does not come out as a refusal or a time-out. WaitFor checks after every poll, ahead of the time-out branch. Write checks once errno is not EINTR, ahead of the retry on EAGAIN, so EPIPE from the shutdown becomes ECANCELED. ReadUntilClose checks on n == 0, because a shutdown read looks exactly like a clean close and would otherwise return a truncated reply as though it had succeeded. All of these throw TcpSocketError with ECANCELED and name the peer.

The header gains the token class, with Attach and Detach private and TcpClient as a friend, plus a shared_ptr member on TcpClient. The protocol base also gets a Cancellation member that SendPacket copies onto its client. The test should cover two situations: a server that accepts and stalls, and a listener that never accepts. In each, a second thread cancels after a short delay. The test checks that Process throws with ECANCELED well inside the 60 s timeout, then runs a second Process with the same token and expects it to fail the same way without connecting.